The C++ sources are not laid out consistently. Some statements and signatures break across lines even though they would fit within the line limit, and others are crammed onto one line. I want the whole tree to match the project's formatter style so that reviews show real changes and not layout noise.

In this file, `index_entry_from_thread` splits a one-statement `if` across two lines. The condition checks for a missing `updated_at_ms` and uses `__builtin_mul_overflow` to turn `updated_at` seconds into milliseconds. `remove_session_index_entries` also wraps its parameter list over three lines. Both fit on one line at the column limit the formatter probably enforces, which looks like about 120 columns judging by the other lines it joins. The formatter keeps short single-statement `if`s on one line. It also puts short function bodies on separate lines, as in `visible` and `takes_value` elsewhere, and aligns continuation parameters under the open parenthesis. So the fix here is to join these lines, not to reshape the logic.

Behaviour must not change. The overflow guard, the fallback order of title, then first user message, then id, and the lock taken in `remove_session_index_entries` all stay as they are. The other files get the same formatter pass, including tests and headers. No new test is needed. The existing tests, such as SessionIndex's IndexEntryFromThread, should still pass unchanged, and a formatter check should come back clean.